Whenever the view changes and the picture cache is full, the oldest picture is thrown away and a whole new bitmap section is made for the next one. That costs a fresh allocation per changed view, and under Wine every new section also brings its page faults, so redrawing feels slow. A new picture of the same size should not need a new section. It must still start fully transparent and carry its own key.

Today NewViewPicture checks whether g_pictures has reached kPicturesKept. If it has, it erases the front entry, the least recent one, and then builds a new ViewPicture with its own section for the area's right and bottom. In steady use the view keeps the same size, so I end up freeing and allocating sections of the same dimensions over and over. I will give ViewPicture a way to take a new key and clear itself back to transparent when the size matches. It needs the bits present, and it must call GdiFlush before zeroing bytes() so no pending GDI drawing lands after the clear.

I only try this on the front entry, the one that would be evicted anyway. Then the cache's recency order behaves as before: I call Touch(0), which probably moves that entry to the most recent end, and I return back(). I still need to confirm that Touch really does this, because returning back() depends on it. If the size differs or there are no bits, I fall back to erasing and allocating as now.

A test should check four things with the store full and the same size requested. The count stays the same. The returned picture carries the new key. A lookup of the old key fails. Every pixel is zero. A second case with a different size should still create a fresh picture.